Pasting from the clipboard under X11 can freeze the window for several seconds when the clipboard owner does not answer. Every paste also pulls in the whole clipboard before the size check can reject an oversized text. A paste should give up within about a second and should stop reading once the text passes the skill-list size limit.

Right now DesktopPlatform::clipboardText just returns QClipboard's text. On xcb, Qt's own reader waits up to five seconds for an owner that stays silent, and the UI thread is blocked the whole time. The limit of kMaxClipboardCharacters is checked only in Command1_Click, after the full text has arrived. I plan to give the platform call a maxCharacters argument. It will return a small struct holding the text and a tooLong flag. On xcb it uses a separate X11 reader with a one-second deadline and a byte cap of maxCharacters * 4, since UTF-8 takes at most four bytes per character. When this program owns the clipboard, the separate reader cannot answer its own request, so that case, and every other platform, still goes through Qt.

Whichever path reads the clipboard, a result longer than maxCharacters is cleared and marked tooLong. The byte cap lets some over-long texts through, so the final character check is what enforces the limit. Command1_Click now checks tooLong as well as the size, and the Platform interface, its comment and the test RecordingPlatform all move to the new signature. Tests should pin down that a refusal from the reader ends with the same ERROR message as any other rejected paste.